The message panel's text reaches listeners only when a window view happens to draw it, in whatever form the widget shows. Listeners such as the history and reading pace should instead hear each new text of the story as the game tells it, with lines joined by LF. The step memory is dropped on window shows, closes and message boxes, each decided separately in the host, and that can drift from what the play session decides. Stepping back or forward also restores a window silently: its text and any waiting question should be told again, as if newly shown.

Today the host hears panel text through a per-view callback that each WindowView calls once it has drawn the text. What listeners receive therefore depends on display. Separately, windowShown, windowClosed and messageBox each call steps_->forget(), two of them with their own comments. Meanwhile the application now announces story moments (Text, Question, Answered, window opened or closed, message box, saved, loaded), and the play session already forgets its steps through stepsEndAt on those same moments. Two rule sets for one question is the real problem.

So in attach I'll connect to app.moments and keep the connection in a member, so it ends with the host. On each moment I forget the steps when stepsEndAt says so, and hand Text moments to a small helper. The helper turns the UTF-8 text into a QString, replaces CR LF with LF, and notifies panelText for the first view that has a message panel. If no view has one, nothing is notified. This replaces the three hand-written forget calls and the view callback. The WindowView callbacks and the comment on panelText need adjusting to match: the signal now carries the text as told, not as shown. I'd rather listen to moments than keep patching the view path, because the moments are already the single account of what the story did.

For stepBack and stepForward, after the step succeeds I call view.form().announceChanges() before syncing. The restored state is then told again: its text and its question. The risk is that announcing a Text or Question here makes stepsEndAt forget the very steps being walked. I need to check that stepsEndAt only ends on window, box and notebook moments, and that the story-moment tracker settles correctly after a step. Guarding the forget on steps_ being set still matters, since the host may run without a step keeper.

Tests should pin down several things. A story text with CR LF arrives on panelText once, with LF only. Opening or closing a window and a message box each clear the steps. A step back re-announces the restored panel text and does not lose the steps it came from.